TSMLContact exposes Owner and Birthday as public writable fields. Any caller can assign Birthday directly, which leaves the stored vCard BIRTHDAY line out of step with the value, because only SetBirthday writes the line. Any caller can also repoint Owner, and Delete depends on Owner to find the contact in its collection. Callers should be able to read both values but not assign them. Birthday should change only by being parsed from the text or through SetBirthday, so the field and the vCard text always agree.

Today the contact stores its owning collection and its birthday in public members. The constructor sets Owner. Parse resets Birthday to 0 and then fills it from the BIRTHDAY line through ParseDateText. SetBirthday compares the new value, assigns it and calls Write, which stores an empty value when the date is 0. Delete searches Owner->Items for this object and calls Owner->DeleteItem. Because the members are public, code can set Birthday without touching Lines, and the text sent to the server then goes stale.

I will move both values into private members, owner_ and birthday_, next to escaped_. The header gets const, nodiscard accessors Owner() and Birthday(), plus a comment saying the date is read with the text and changed only by SetBirthday. Making the data private is stronger than a comment asking callers not to assign, and it matches what the task, event and note classes are doing with their own fields. I am not adding an Owner setter: nothing in this class needs to move a contact to another collection, and the owner stays fixed for the object's lifetime.

Every outside use of contact.Owner or contact.Birthday has to become a call, and the compiler will point to each one. A test should check three things. Parsing a card with a BIRTHDAY line gives the expected date from Birthday(). SetBirthday(0) clears the value and writes an empty BIRTHDAY line. Delete, now going through owner_, still removes the contact from its collection.